The Rb-87 internal beta fraction for K-feldspar grains comes from a simple exponential absorption law. That law is only an approximation of the published transport values. The calculator should use Readhead's (2002) tabulated K-feldspar fractions so results agree with the literature. The sources list in the report should credit that table correctly.

Today RbAbsorbedFraction applies Loevinger's apparent coefficient for the 0.283 MeV end-point, with a feldspar density of 2.56 g/cm3. It averages exp(-mu s) over the sphere's chord-distance law by Simpson's rule. The Sources text then says this is "the quantity of Readhead 2002" computed by Loevinger absorption in a sphere. That is not Readhead's table; it only resembles it. I'll replace the integral with Readhead's escape fractions by diameter. Between entries I interpolate linearly. Beyond the largest size the escaping fraction falls as 1/d, and zero or negative diameters still give 0. Nothing is refitted to the exponential model, because the point is to carry the published values.

The source string becomes "Readhead (2002), K-feldspar", and the header comment on the physics file says the same. The closed-form test becomes a cross-check at a loose tolerance of a few hundredths, including 2000 µm. The tests should also pin the interpolated 215 µm value, the zero at no size, and a small fraction at 1 µm. The old worked example for internal Rb quotes numbers from the exponential model and needs a fresh look.